Several things trip up a new user today. When a DVD is loaded over a job list that holds file rows, the question shown speaks of replacing the last DVD, even when no DVD was loaded. The open dialog does not take a typed list of quoted names. The keyboard cannot be seen to reach the freshly added rows. Return in the edit dialog does not reliably accept what was typed. The question should say that the files (and how many rows) go, a quoted list should add each file, and the keyboard should work throughout. Desktop tests should show all of this on a real display.

The new-user desktop test runs the real program on its own X display. Today its `AddClip` helper checks that a row is selected only by seeing that pixels changed in the row's band. That says nothing about whether the list has the keyboard, and the keyboard is exactly what I want to pin down. I plan to judge selection by colour instead: the band at "300x10+60+132" should have a mean saturation above 0.5 (blue) when it is selected in the focused list, and below 0.2 (grey) when the focus is elsewhere. This presumes `desktop::MeanSaturation` exists or gets added beside `DifferentPixels` in the helper code. That still needs a check.

The DVD question test currently only takes a screenshot of the "Information" box, so it cannot catch wrong wording. The unit test for the DVD loader now gives distinct texts. "Loading a DVD will remove the files in the job list (1 row, …)" is used when no DVD was loaded and no row came from a DVD. The old replace-DVD wording is kept only when the rows all came from a DVD. On the desktop I read the question with tesseract, after scaling the shot by 300% and converting it to grey so that small dialog text comes out. I lowercase the result and fold newlines so that line wrapping does not matter. I then require "files in the job list" and "row" to be present and "last one" to be absent. Tesseract has to be on the path, so I assert that up front with a clear message rather than letting the test fail in a confusing way.

The DVD test also changes its baseline. The keyboard moves to the Add DVD button, so the row turns grey. If I compared the "kept" shot against the shot taken just after adding, the focus change alone would make it differ. So I take the baseline after the folder browser has opened and the row has gone grey, then compare the post-No shot against that baseline. This isolates "the row stayed" from "the focus moved".

For the typed list, the dialog unit test now covers parsing quoted names with `ofAllowMultiSelect`. On the desktop I copy the clip to "clip 2.mp4" so that one name contains a space. I feed `"clip.mp4" "clip 2.mp4"` through the existing `AddThroughOpen` and expect two rows, with the last one selected and blue. The rows sit 18 pixels apart under the heading, so the second band is at y 150. Then I send Up, which should move the selection to the first row. Shift+Tab should leave the list, turning both rows grey. Tab followed by Down should return to the list and select the second row again. This covers the whole round trip between the rows and other controls.

Return in the edit dialog depends on the skin-button change. Return now presses the focused button, or the default button when focus is on something that is not a button, such as a spin edit. I open Edit with the edit button at (442, 68) and click into the first crop spin. I type End, BackSpace, 2, 4, and wait until that region differs from the untouched shot by more than 20 pixels. Then I press Return. The dialog must close, and on reopening the region must match the typed shot within 20 pixels, which proves the value was kept rather than discarded as a Cancel would do. Finally Escape closes the dialog again.

Edge cases I keep in mind: the edit dialog may open slowly, so `openEdit` retries the click with `Until`. The OCR may need a few frames before the text settles, so the read sits inside `WaitShots`. The header comment gets updated to list the new behaviours.